A single stray byte inside a line packet's header in the frame used to measure geometry quietly corrupts the stream's image. The line counter either misses that line, or reads a different word count for it. The measured image then has one line fewer or a different width, and every later frame is cut to it or refused because of it. Geometry should notice when the counted lines cannot be the frame's real lines. It should then refuse that frame with a clear report, so that the next clean frame is measured instead.

Today `ComputeGeometry` runs `CSI2CountType` over the frame and builds the geometry from `scan.lines` without further checks. The count only takes packets whose preamble and header read cleanly. A foreign byte inside the preamble, or one in front of the data identifier, makes the header unreadable, so the count steps past that line. A byte that lands in the word count can make a packet seem to run past the end of the data, and the count then passes the rest of the frame behind it. In both cases the result looks like a valid, smaller image. A byte that changes a word count without hiding the line shows up as lines with different word counts. That case is cheap to check directly in geometry, and I report both offsets when it happens.

The harder case is a line the count never took. I want a scanner-level function that looks only at the bytes that no counted line covers. Each line covers its header plus its payload. A lone line covers only its header, because its word count may be the enlarged one that swallowed the lines behind it, and no second line is there to contradict it. Inside each gap I look for two kinds of remains. The first is a full preamble followed by an identifier of the type, meaning a packet whose payload runs past the data. The second is a damaged header: an identifier of the type, with three or more B8 among the five bytes before it.

Matching on the type byte alone would be too loose. A line marker whose line number equals the type code reads B8 B8 B8 B8 03 2B, and embedded data or filler can contain anything. So for the damaged-preamble case I require the identifier, word count and ECC to equal those of some counted line. I collect those four bytes from each counted line as a word, then sort and deduplicate them for a binary search. The ECC is what keeps the markers out. The full-preamble case needs no such match, because a clean packet of the type that the count did not take is already wrong.

For speed I jump from one B8 to the next with memchr. I only try identifiers one to five bytes after each B8, since every real remains has a B8 within five bytes before its identifier. There are several edge cases. The five-byte window before the identifier must not reach back before `from`, or it would pick up bytes from the previous line. The identifier plus the rest of the header must fit before `to`. The reported start should be five bytes before the identifier when a byte was added and a B8 stands there, and four bytes before otherwise. The search size goes through `ScanBound`, and the covered end is computed in 64 bits before clamping to the size.

In geometry, the damage check runs right after the count and inside its timing. An empty scan still gives type-not-found first. Otherwise a damaged count refuses with a new `kUnreadableLine` status and a report string. The header needs the declaration and `<optional>`.

The tests should pin down the exact offset returned for each kind of damage. The cases are a byte inside the preamble, a byte before the identifier, a replaced preamble byte, a word count pushed past the data, a last line cut short, and a lone RAW8 line whose word count swallows the others. The tests should also cover clean frames with frame and line markers, embedded lines, filler and stray B8 between packets, which must give nothing. That includes the awkward marker for line 42 whose ECC times 256 is the width. The decoder's stray-byte sweeps should confirm that one stray byte costs at most its own frame.